The program's messages are translated through wxWidgets everywhere, so the command-line front-end and worker code need the GUI toolkit just to read a catalogue. I want the non-window messages read from the .mo catalogue by the program itself. The window's texts should still use the toolkit's translations of the same catalogue. The GUI test runner should keep starting in Chinese, the language its tests read.

Today messages.cc sets up a wxTranslations with a CatalogueLoader that reads <folder>/<language>/LC_MESSAGES/reelsmith.mo. UseUiLanguage therefore both picks the language and loads the toolkit's catalogue, and everything that shows text, the window included, goes through it. Moving the message reader onto a MessageCatalogue parsed by the program leaves Translated independent of wx. That removes the toolkit's translations for the window, which still needs them. So window code calls a separate UseWindowLanguage from jobs/toolkit_messages.h, and I don't have to keep wx inside messages. Probably that function also sets the program's own language, but I'll check before relying on it.

In this test runner, the include changes to toolkit_messages.h and the Chinese setup calls UseWindowLanguage. It still fails with the same message when the catalogue is missing. The main program, the screenshot tool and the language test's TearDown need the same switch. One test should check that every entry of the Chinese .mo translates the same through Translated and wxGetTranslation, including a plural form, so the two readers cannot drift apart.